The corrugation analysis of a wall profile needs to be stricter and its band warnings more useful. A step up in the wall, or a falling face with no rise before it, should never count as a fin. Each fin's gap and pitch should be measured to the next real fin. A smooth bump should span from its base node before to the one after, with its pitch taken peak to peak. Band checks should report exactly which stretches of a band no corrugation serves. They should warn about a run of useless fins only where that run breaks a multi-band interleave, not at the wall's ends or for a single dead fin.

The profile view turns a wall's nodes into a list of corrugations, each with a start z, an end z, a height and a width, plus an optional gap and pitch to the next one. A wall that steps up and then carries a fin can be misread, as can a falling face with nothing rising before it. The fix is to make a fin a falling face paired with the rising face just before it. In the step-then-fin wall, only the fin from -4 to -5, 8 high and 1 wide, should remain. A lone falling face from 50 down to 45 should give no corrugation at all.

With that pairing, a fin whose falling face lands higher than where it rose still takes its height from the rise, which is 8. It also keeps the height it falls as a separate far_height of 7, so neither height is lost. For a fin, a step down and another fin, I want a gap of 3 from one fin's far face to the next fin's near face and a pitch of 4 from rise to rise. The last fin should have neither.

Smooth walls need the same treatment, and sine_bumps lets me vary how finely a crest is sampled. A bump's extent should be the length it was given, whatever the number of points. Its peak sits halfway when the points reach the crest, and the pitch runs peak to peak. With lengths 2.5 and 3 the first pitch is 2.75. With three points and no point on a crest, the height comes out at 3 rather than 4, and the extents and pitch must still hold. The profile must stay Corrugated::smooth.

The capacitive windows deserve their own check, separate from the per-frequency judging. For a height h they open at odd quarter waves and close at half waves: c/4h to c/2h, then 3c/4h to c/h, each clipped to the requested range. A range that falls wholly in an inductive stretch yields nothing. I compare with exact equality because the edges are plain products of c. A 7.6477 mm case printed with fixed_text should give 9.80–19.60 and 29.40–39.20 GHz.

The warnings are where most of the behaviour changes. Today a band's coverage is probably judged as a whole. Instead I want one "no corrugation of 'f' is capacitive" message for each uncovered stretch, for example 5.0 to 9.8 and 19.7 to 29.4 GHz for tall fins across 5–30 GHz. The gap's upper end must not reach the served edge, so fins serving from about 9.83 GHz give "9.00 to 9.82". A run of dead fins matters only when it breaks an interleave, which needs more than one band and an unserving run of at least two inside the wall. With dual bands, the 10–12 GHz band breaks at corrugations 2 to 4, because the short fin already fails it. The 17–19 GHz band breaks at 3 and 4. Both messages give z in mm. Dead fins at either end, one dead fin in place of a short one, or a single band with a dead pair all stay silent. A fins_of helper keeps these walls readable.

Alongside this, band parsing should refuse equal endpoints, including equal ones written in different units. The fold check should catch three-node walls that fold back on themselves. Those checks belong with their own tests. The existing wavelength-density warning keeps coming after the coverage messages.